Capture naming and the default Downloads folder live inside the snapshot module. The recording code has to reach into snapshot to name its files. These helpers should belong to shared core code. Snapshots and recordings need one naming scheme and one counter without depending on each other.

Today the snapshot header declares capture_file_name, which builds "dravolune-q218-<word>-<local time>-<pid>-<counter>" from a file-local atomic g_capture_counter. It also declares default_capture_folder, which returns the Downloads folder, falling back to home/Downloads, creates it, or returns an error string. Recording includes snapshot/snapshot.h only to get these. That couples two features that should be peers, and it makes the shared counter look like snapshot state. I am moving both functions into a core capture-files unit with the same behaviour and the same counter. The snapshot header drops its declarations, and snapshot_task_body calls core::capture_file_name. Recording switches its include to core, and so does the snapshot implementation. The snapshot file stops needing chrono, ctime and base/paths.h.

Other callers of the old snapshot:: names probably exist and still need a look. A new test should pin down the name shape, which starts with the dravolune-q218-snapshot- prefix with dashes at fixed offsets after it. It should also check the process id in the name, that the trailing counter grows by one between calls, and that with HOME pointed at a scratch directory the default folder is <home>/Downloads and is created.